The test that edits a client's surname, drops the database connection and saves is unreliable. It types an accented word with simulated key presses, and whether the "é" arrives in the line edit depends on the platform, keyboard handling and source encoding. The test should only fail on real connection-recovery bugs, and it should check that the typed text survives the failed save and is stored after reconnecting.

Right now the test triggers EditClient, clears cxDBTextEditNombre2Cliente and types "Después" with QTest::keyClicks. It kills the backend found through pg_backend_pid and blocks the port, and it expects SaveClient to report connectionLostMessage(). It then checks that the dataset stays in Dataset::State::Edit, that the field still shows the typed text and that SaveClient stays enabled. After restoring the port, it checks the status bar message and reads apellidos back from clientes. The weak point is the typing step. keyClicks turns each character into a key event, and for non-ASCII characters that mapping is probably not dependable across platforms and input setups, so the "é" can be dropped or mangled. When that happens the comparisons fail for reasons that have nothing to do with reconnection.

I could avoid typing altogether and call setText, but then the edit would no longer go through real user input, and that input is what puts the dataset into edit mode and marks it modified. So I keep keyClicks and use a plain ASCII word, "Nueva". It has to change in three places: the typed text, the check on the widget after the failed save, and the check on the stored value. Those two checks are what the test must pin down. A few new includes also arrive in this file, probably for other tests, and they still need a look.